Filling a block of phases is slow for wrapping increments between about TWO_PI / 64 and TWO_PI. Many of these, roughly from TWO_PI / 32 up, are marked serial only and go one frame at a time, and the smaller ones get little from the binade runs because a binade holds only a frame or two. Tones from 1 kHz up to near the sample rate are common, so this is a hot path. I want these blocks filled in bulk, with results bit-identical to the serial recurrence from any starting phase below TWO_PI. Where that cannot be guaranteed, the current behaviour should stay.

Today `phase_runs` sets `serial_only` when the increment is at most TWO_PI, at least TWO_PI / 32 and not below 0.25. For those increments `fill_phases` runs a per-frame loop, or `wrapping_serial` from pi up. `wrapping_serial` already cuts the chain to one addition per frame, but it is still one dependent addition per frame. Just below that range the binade table gives nothing, because a binade sees only a frame or two before the wrap. The bottleneck is the serial chain itself, so shortening it further per frame will not help. I need to stop walking frames one by one.

The key fact is this: right after a wrap, the phase p0 is what is left of a sum in [4, 16) after subtracting TWO_PI, so it is a multiple of 2^-50. No grid up to [4, 8) is coarser than that. So for the next few turns every frame is p0 plus an offset that does not depend on p0, except where some sum crosses a binade top or TWO_PI. Those points cut the range of p0 into a few pieces, which can be found once per increment. In `group_from` I trace a group of turns from p0, keeping each offset only if it is an exact double difference. I also track `room`, how far p0 can move up before a sum changes binade, crosses TWO_PI, or leaves the range below 2·TWO_PI where the wrap subtraction is exact. The next piece then starts at p0 plus `room` rounded up to a multiple of `step`.

Ties need care. If a sum's grid equals `step` and the sum lies exactly halfway, it rounds to even, and shifting p0 by one step flips that rounding. So I reject such groups, along with any group whose grid is coarser than `step`. To recover from a rejection I split p0 into two or four classes by p0 / 2^-50 modulo the class count, which makes `step` 2^-49 or 2^-48. Each piece records `next_class`, so the class follows the phase without a conversion on the chain. In `phase_runs` I try the most turns that fit in 64 frames, then fewer, and for each turn count 1, 2, then 4 classes. If nothing fits, I clear the pieces and leave `classes` at 0, and the old paths run unchanged.

At run time `turn_runs` goes serially until the first wrap. That is needed because a block can start mid-turn, and only after a wrap is p0 on the 2^-50 grid. After that, each group costs one search and one addition. The search is a branch-free count of starts at most p0, with the starts padded with infinity and compared two pairs at a time. The frames are written by `fill_offsets`, eight at a time, off the chain. It may write past the group's frames into the block, but never past the block's own chunks, and the next group overwrites those slots. `fill_phases` uses this only for a phase in [0, TWO_PI). `wrapping_serial` moves up so it sits with the other helpers.

I considered extending the binade table to larger increments. Its per-binade frame counts make little sense when a binade holds one frame, so whole turns are the right unit here.

Tests should compare against the serial recurrence for the extreme cases: the increment with the most pieces, one that needs four classes, one turn per group, and TWO_PI / 64, which has 65 frames a turn and is too many for a group. I also want random increments with their low bits cleared, to hit ties on the 2^-50 and 2^-49 grids, from random start phases. Finally, tests should check that tones with frequency below the rate and rate below 64·frequency get a table, and that zero, tiny, 440 Hz, TWO_PI / 64, increments above TWO_PI and NaN do not.